The block scanner accepts lines whose indentation fits no open collection. For example, "a:\n  b: 1\n c: 2" scans as if a second, unrelated mapping started at column 1, when it should be an error. The same looseness shows up elsewhere: tabs can carry a line past its block context, and a quoted scalar inside a flow collection is not held to the flow's base indent. I want mis-indented lines reported as errors at the right position, and valid multi-line scalars and nested nodes left as they are, so that malformed documents do not silently turn into different structures.

Today `fetch_next_token` skips to the next token, unrolls the indent stack to the reader's column, and closes a block sequence whose column is not followed by an entry. Then it hands off to `fetch_in_block`. Nothing checks a column that falls strictly between two levels, or one past the innermost level where nothing is waiting for a node. `roll_indent` just opens a new level there. That is how " c: 2" turns into a fresh mapping after "  b: 1". The flags `after_block_entry_` and `unrolled_` cover parts of this for sequence entries, but they are patchy, and I would rather replace them with one rule.

The rule is this. Inside a block collection, once indentation is unrolled, a token at a block mapping's column begins that mapping's next entry. A token that begins a line indented past the innermost level must continue the node that level still waits for. Anything else fails with "a line indented past its block collection must continue the node above it". A helper called when `indent_ >= 0` decides which case applies. It can fail at once, or it can hand back a message meaning "this token must turn out to be a mapping entry".

I cannot decide that last case before scanning. A plain or quoted scalar only learns it is a key when it finds its ":". An anchor, tag, alias or flow collection only saves a simple key, which a later ":" completes. Looking ahead would duplicate scanner logic, so I check afterwards instead. I record the kind of the last token queued at the back in `last_kind_`. If that is a key, value, entry, or document or directive token, all is well. If a simple key is saved, I park the message in `key_needed_`, and `drop_simple_key` then fails with it instead of dropping silently. Otherwise I fail at the token's start. Because dropping can now fail, `drop_simple_key`, `fetch_stream_end` and their callers return `ScanResult`. I also fold `key_line_`, `key_column_` and `key_offset_` into a single `Span key_start_`, so `fail` can point at the key's first character.

Tabs need care. In a plain scalar, whether the next line is indented enough to continue the scalar should depend only on its leading spaces; tabs after them are separation. When the spaces alone do not pass the block context, the scalar ends. If tabs would have carried the line further, or if we are in a flow, the reader goes back to the line break, so the next token checks that line's indentation and reports it. The flow check moves into a helper that counts from the line start, which is safe because only blanks precede the reader there. Quoted scalars in flow use `flow_base_indent_` as their block indent instead of the int32 minimum, and escapes get that indent too, probably for escaped line breaks. Folding shares a line-break skipper that can fail on bad indentation.

Some things must keep working. `"- a\n  - b"` should still fold to one scalar, because the continuation belongs to the scalar rather than to the new rule. `"? a\n: b"` should be unchanged. The test `"- a\n  ? b"` probably now falls under the new rule. I replace it with a top-level `"a\n ? b"` case, where `indent_` is -1 and no check runs, so "?" after a scalar stays covered. `fetch_block_entry` no longer needs its `after_entry` parameter once the flags go, and a check that no tab precedes a newly opened indent still needs wiring into `open_indent`.

The tests should pin down these cases. `"a:\n  b: 1\n c: 2"` must give the error at 3:2. An anchored or tagged node that begins an entry line but never reaches a ":" must fail at the node's start. A tab-indented continuation line must be reported rather than folded in. Under-indented content inside a flow collection must fail, for plain and quoted scalars alike. Valid nested mappings and sequences must still produce their existing token streams.